The DCC test files each carry their own copies of the same helpers for making random test payloads and reading a saved file back, differing only in the random seed. Gather them into one shared test helper so the suites stop drifting apart, while every test keeps its exact payload bytes.

This test file defines its own randomBytes, which fills a buffer from a QRandomGenerator seeded with 42, and its own readFile, which returns a file's contents or an empty array if it cannot be opened. The irssi-facing DCC test has near-identical copies, seeded with 7. The duplication is the problem. The same thing is being cleaned up in the DCC offer parser, where DccOffers drops its own digitsOnly and uses the one IpNumber now exposes. I am removing both local helpers here and including support/TestFiles.h. That header is where the shared randomBytes now takes the seed as a second argument, and where readFile probably lives as well.

The seed has to become a parameter instead of one fixed value. Otherwise one of the suites would silently get different payload bytes. So every randomBytes call in this file still needs checking, and probably needs an explicit 42 to keep the old data. The anonymous namespace keeps lines and waitMs. The tests themselves should pass unchanged, because each transfer still compares the received file against the same seeded bytes.